Several Windows test fixtures each carry their own copy of the same loop that empties a scratch folder and then removes it, and one export test defines its own helper for the same thing. The cleanup should live in one place that every test shares, so it stays consistent and is easier to maintain.

In this fixture's TearDown, and in two other test files, the same block appears. It runs FindFirstFileA on folder_ + "\\*", calls DeleteFileA on every entry it finds, closes the search handle, and then calls RemoveDirectoryA. The export window tests also define a free RemoveFolder with the same body. Because there are several copies, a fix to one (for example, handling subfolders) would probably be missed in the others. I'm moving the routine into a shared header under tests/common and calling RemoveScratchFolder(folder_) from each TearDown. The export test drops its local RemoveFolder and calls the shared helper in both places it used it.

The behaviour has to stay exactly as it is. The "." and ".." entries still go to DeleteFileA and simply fail, subdirectories are still left alone, and an empty or missing folder still falls through to RemoveDirectoryA. The existing tests cover the new helper as they stand. The export test is a useful check because it still clears a folder before and after use at the maximum path length.